When another process or the client application changes a Facebook or Twitter notification setting while its settings page is open, the page keeps showing the old state. The open page should follow such changes as if they were clicked there, dependent options included, and announce them to screen readers, without writing anything back.

Right now FbSettingsWidget reads the settings once through getSettings for MainKey, MessagesKey, FriendRequestsKey and GeneralKey, and connects settingsChanged to onSettingChanged. Nothing asks the account adapter to watch those keys, though, so probably only changes made by the page itself reach that slot. An outside write never shows up. The fix is to register the same keys with the adapter through setSettingsListener before connecting the signal. The existing onSettingChanged path then handles outside writes the way it handles clicks, which should keep dependent enabling and the accessibility announcement consistent. I don't want to add a separate refresh path. The adapter watches each key only once no matter how often it is asked, so reopening the page should not stack up duplicate watches.

TwSettingsWidget needs the same call with its own five keys. The tests should store a value from outside and check several things. The page should show the new switch states, the Facebook and Twitter options should follow the main switch, the Twitter sources should follow mentions, and after things settle the stored settings should equal the earlier ones with only the outside write applied, proving the page wrote nothing back.